Appending a line to a data file is meant to be all-or-nothing, but that only holds when a write, flush or close fails and the program can undo it. If the program is killed partway through a write (by the user, the session ending or the kernel), the file keeps a half-written line, and the reader sees a broken record in the user's own data. An append should leave either the whole old file or the whole file plus the line, even when killed. Concurrent appends must still never mix, and a symbolic link to the data file must keep working.

Today appendLine opens the existing regular file, takes an exclusive flock, and cuts off a Ctrl-Z within the last 128 bytes along with everything after it. It adds a CR LF if the text does not already end in a line end, then pwrites the line into the file and fsyncs it. The all-or-nothing promise depends on a rollback that puts the file back after a failed pwrite, fsync or close. That rollback runs only if the process is still alive. A SIGKILL in the middle of the pwrite leaves the partial bytes in place. Rolling back harder in place cannot fix this, because nothing runs after the kill.

So I will stop changing the file in place. The kept old contents and the line go to a new file beside it, named by a small pendingAppendPath helper. That file is copied in chunks, fsynced, and renamed over the original, with rename added to AppendCalls so tests can make it fail. Renaming breaks the lock scheme: a second copy blocked on the old inode's lock wakes up holding a lock on a file that is no longer the one named. openLocked therefore compares the locked file with the named one by device and inode, and opens again if they differ. rename would replace a symbolic link itself, so I resolve the path with realpath and replace the file the link names. I keep opening with O_RDWR even though the old file is only read, so that a file the user may not write is refused rather than quietly replaced. A pending file left behind by a killed copy gets overwritten by the next append. Whether the new file keeps the old file's ownership and mode still needs a look.

For tests, a pwrite that writes half and then raises SIGKILL must leave the original bytes intact. A failing rename must too. After any failure but a kill no pending file may remain. Since the copy now takes several writes, the short-write test has to record whether any write came up short, not just the first. The kill test for registrations should probably wait for the child's first registration before it schedules the kill, and drop its count of finished records, since each append now copies the whole file and its speed depends more on the disk.